Loading a profile that has a bad value partway through leaves the wizard in a mixed state. Examples are an unreadable port, an unknown client encoding, a bad PostgreSQL switch, or a type-mapping line the program doesn't understand. The profile's source, destination, mode, MySQL login and chosen tables are already applied, and everything else keeps the user's own settings. The wizard then carries on with that mix. A refused profile should change nothing. A quick launch that can't load its profile should also say why.

Saving has a related problem. A value ending in a blank, such as a password "pw ", comes back trimmed after loading. Saving such a profile should be refused, the setting should be named, and nothing should be written.

Right now `pelmora_convertor::load_profile` checks for unknown entries first and then loads section by section. `udb_converter::load_profile` sets src, dest and mode. The MySQL part sets the login. Only after that does `pgs_converter_impl::load_profile` parse the port, look up the client encoding and read the PostgreSQL flags. The type mappings come last. Any `tk_exception` thrown there, or a false return from the mappings, arrives after the earlier sections have already been written into the convertor. So "refused" really means "half taken". The unknown-entry check already promises "Nothing of it was taken", but that only covers misspelled keys, not bad values.

The cleanest fix I can see is a validation pass run before anything is assigned. It should go right after the unknown-entry check and read every value that can be refused, into throwaway variables. Another option would be to snapshot the whole convertor and restore it on failure. But the convertor has many members spread across engines, and a snapshot would be easy to let drift. I'd rather not duplicate the rules either. So I'll pull the mode check, the port check and the encoding lookup out into small helpers (`read_mode`, `read_pg_port`, `read_encoding`). The loaders and the checker will call the same code and can't disagree. The old port code reset `pgs_port` to 0 before throwing. With the check running first, that reset is no longer needed.

The checker runs every boolean through `read_flag` into a dummy, covering the generic, MySQL and PostgreSQL keys the loaders read. I need to keep that list in step with the loaders, so I'll check it key by key against them. Mode, port and encoding are checked only when non-empty, matching what the loaders do: an empty port stays the server default. For the type mappings, I'll load them into a fresh `pgs_db_mutator` and return its result. If that returns false, `load_profile` returns false before anything is touched.

On the caller's side, `load_profile_file` only returns a bool, so the quick launch's message can't say what went wrong. I'll add an optional `std::string* why`. It gets filled from `profile.load_error()` when the file itself won't parse, and otherwise with a sentence naming the type-mappings section as the thing not understood. Exceptions still carry their own text. The quick launch in run_wizard then appends the reason when there is one. Callers that pass nothing keep today's behavior.

For saving, a profile drops trailing blanks from a line when it reads it back. A password "s3cret " would reload as "s3cret" and a destination "shop " as "shop". Next to `line_break_in` I'll add a scan that finds the first non-list section holding a value ending in a space. List sections (table names, definitions) are skipped, since MySQL names there don't end in a blank. The error names only the key and the section, never the value, because the value may be a password. `store_profile_file` throws before `profile.store`, so no file is written. Leading blanks and tabs at the start of a value survive a round trip and stay allowed.

The tests should pin these down. Each trailing-blank case (both passwords, the destination, the schema) needs to be refused with the exact message and leave no file behind. Leading whitespace must round-trip. A profile with good generic and MySQL values plus one bad late value should leave source, destination, mode, MySQL host and password, and selected tables as the user had them. The bad value can be a port like "54x32", an unknown encoding, "direct mode=yes", or a nonsense mapping line.